The test helper that reruns a single test as another user has two names that say too little. The constant `FolderVariable` holds the environment variable `KORVANE_OTHER_USER_FOLDER`, but its name does not say whose folder it is. The function `AsOtherUser` does not switch users at all. It only builds setpriv's argument list. Someone reading `RunAsOtherUser` can easily mix up the helper that builds arguments with the one that runs the child. I want the names to say what each thing is, while the test's behaviour and the environment variable it reads stay exactly as they are.

In this file, an anonymous-namespace constant holds the name of the environment variable `KORVANE_OTHER_USER_FOLDER`. `OtherUserFolder()` reads it with `std::getenv`, and `RunAsOtherUser` passes it to the child as `name=folder`. A helper named `AsOtherUser` takes a command vector and puts setpriv's switches in front of it: `--reuid=65534`, `--regid=65534` and `--clear-groups`. The result is handed to `TChildProcess("setpriv", ...)`. It is used twice, once for the probe that runs `true` and once for the child that reruns this test under a `--gtest_filter`. The trouble is only in the names. `AsOtherUser` sounds like it runs something as the other user, and it sits right next to `RunAsOtherUser`. `FolderVariable` is vague next to `OtherUserFolder()`.

I'll rename the constant to `OtherUserFolderVariable` so it pairs with `OtherUserFolder()`. I'll rename the helper to `SetprivArgsAsOtherUser`, which says it returns setpriv's arguments. That matches the comment already above it. I thought about folding the "setpriv" program name into the helper so it would return the whole command. That would change how `TChildProcess` is called in both places, and it is more than a naming fix, so I'll leave the call shape alone. The string value of the variable has to stay the same, because the parent and the child process both read it by that name.

Both names are in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll search the project for the old names to be sure. After the rename I'll check every use: the `getenv` in `OtherUserFolder()`, the environment entry passed to the child, and both setpriv calls. No new test is needed. The existing test that goes through `RunAsOtherUser` should still skip when setpriv cannot switch users, and should still report "[  PASSED  ] 1 test." from the child when it can.